The test fixture carries its own knowledge of where the bookmaker keeps its settings file and how that file is written: its location beside the running program, the INI format and the UTF-8 codec. Tests and the benchmark should reach the settings file through one shared place, so that a change to that location or format does not quietly break them.

Right now textbookfixture has its own settingspath(). It builds the path from the application directory and the executable's base name plus ".ini". writesettings() deletes that file, opens a QSettings in IniFormat with a UTF-8 codec, and sets three keys: the material folder, the chooser's last folder and the lame path. The authoring test and the benchmark both call textbookfixture's settingspath() to remove the file, and the test also reads "/pos/lame" back from it. That knowledge probably already lives with the bookmaker itself, in bookmakerfiles, so the fixture is duplicating it.

I'll delete settingspath() from the fixture and its header. writesettings() will pass a list of key and value pairs to bookmakerfiles::writesettings(). The call sites change to bookmakerfiles::settingspath(), and each gets that header included. I still need to check two things in bookmakerfiles::writesettings(): that it clears the file first and uses the UTF-8 INI codec as the fixture did, because the Chinese keys depend on the codec. The findencoder test, which compares the stored lame path, should keep passing and pins that behaviour down.